The folder and file encoding jobs only pick up .WAV files today. Users with FLAC, Ogg Vorbis, Opus, M4A/AAC or MP3 files cannot turn them into MP3 or WMA without converting them to WAV first. The file dialog offers only WAV, and a folder of such files is reported as empty.

These formats should be accepted as inputs. A folder's WAV files should still come first, and other files such as images, text or WMA should still be ignored. When an input is damaged, cut short or mislabelled, the failure should name that file and report it as a file of invalid format, not as an output or system error.

Today the folder listing goes through `filesWithExtension` with ".wav". Its results come back in name order, case-insensitively on the extension, so A.WAV, b.wav and e.Wav are found and a missing folder yields an empty list. `fileModeOutput` already swaps whatever extension the input has for the target one, including uppercase ones like .WMA. On the failure side, `jobFailure` maps an Mp3Encode job with `kWavFormat` to string 197 and puts the fault on the input. `isInputFailure` accepts `kInputOpen`, `kNoInput`, `kDecodeFailed` and `kNoAudioDecoded`, but nothing that describes a broken compressed file.

The need is twofold. First, I need a listing of every decodable audio file. It should put the WAV files first, in the order the existing listing gives them, and then the others. That way batches of plain WAV files keep their present order, and mixed folders stay predictable. Second, I need error codes for a FLAC file whose decoded audio misses its stored MD5, an input that ends before its stream does, and content that does not match its name. Each code needs a message.

I keep `filesWithExtension` as it is, because the WAV-only paths and tests still rely on it. Beside it I add `audioFilesIn`, which appends the non-WAV audio files sorted by name. I also add `audioInputFilter`, which builds the dialog filter from the existing WAV entry and a label for all audio types. The alternative would be to call `filesWithExtension` once per extension and concatenate the results. That would group the files by type rather than by name, which makes the order harder to reason about.

Edge cases follow from this. Extensions must match regardless of case: y.OGG counts. .oga, .aac and .m4a belong in the set. .wma and .mp4 do not, and neither does a .jpg, so a folder holding only a cover image and a .wma still gets message 181 before any job starts. `fileModeOutput` should handle .FLAC, .opus and .ogg like any other extension. It most likely already does, but I want tests to say so.

For failures, an Mp3Encode job that fails as an input error with `kChecksumMismatch`, `kTruncated`, `kContentMismatch`, `kNoAudio` or `kNoAudioDecoded` should get string 197 with the input at fault. `isInputFailure` should also return true for the three new codes. The errno and codec-missing cases must stay false. The transcoder side, meaning the input check on open, the FLAC MD5 check and tag carry-over, lives elsewhere and has its own batch tests.

In this test file I check the new proposed outputs, and the exact order of `audioFilesIn` over a folder holding WAV, MP3 and the new types, with non-audio files left out. The order is A.WAV, b.wav, e.Wav, then c.mp3, u.oga, v.aac, w.m4a, x.opus, y.OGG, z.flac. I also check that a missing folder yields nothing. The filter string must read exactly "Wave (*.wav);;Audio files (*.wav *.flac *.ogg *.oga *.opus *.m4a *.aac *.mp3)". In the failure table, I add the four Mp3Encode cases that expect 197 with the input at fault, plus a loop asserting that `isInputFailure` holds for the three new codes.